When a project is saved into a folder that already holds files the project did not write, the project's file moves to a numbered name. That name can be one that another object of the same project asks for. For example, "iris" beside someone else's iris.tvt can take iris_2.tvt while the project has its own "iris_2". The second object is then pushed to an odd name, and the result depends on order. Every object whose own name is free should keep it. Only the objects that cannot should be numbered. The status line should name every file that a file of others moved aside.

Today MakePlan walks the scripts in writing order and names each object as it meets it. Tables go through TableFileName, data sets through DataFileBase, and maps with a grid through names.Take. Each of these takes the base, or the base with "_2", "_3" and so on, whichever is not yet used and not a file that ForeignFiles marks as someone else's. A passedBy lambda then records a kept entry whenever the name taken differs from the one wanted and the wanted one is foreign. The trouble is that one pass does two jobs at once. Take picks a numbered name before later objects have claimed their own names. So a table "iris" that is blocked by a foreign iris.tvt grabs iris_2.tvt. The project's own "iris_2" table, which comes later, then finds its name taken and gets renamed itself. That object was never blocked by anything outside the project.

The cure is to name in two passes. First I collect every file the project will write, each as a base, an extension and a pointer to where the taken name goes in the plan. I keep writing order, so tables, data sets and gridded maps per script stay in the order they are written now. Then every entry tries its own name with a new UniqueNames::TakeAsIs. That method succeeds only if the name with its extension is unused (compared in lower case, as Reserve does) and not foreign. Only after that pass do the failures fall back to Take for a numbered name. Those names then skip everything the first pass claimed, including names asked for later in writing order.

I could instead scan ahead, or reserve every wanted name up front. But reserving would wrongly block a name that two objects both ask for. With two passes, the first object gets the name and the second gets a number. Making the plan's vectors up front with their final sizes is needed for this. It lets the pointers in the wanted list stay valid while the vectors are filled. For maps, each data set's list first holds the indexes of the maps that have a grid, and the names are filled in later.

The kept entries have to follow the new scheme as well. Every object whose own name was foreign and that had to be numbered counts as moved aside. The status line then lists them all, as the updated comment on KeptFilesMessage says. I also note the header comment with the "iris_3.tvt" example so the rule is written down.

Edge cases the test should pin down. A foreign file in front of a name the project numbered itself must work whichever order the two objects come in. Several gridded maps where only "a" is foreign should yield a_4 while a_2 and a_3 keep their names. Foreign files that include a numbered name, such as iris.tvt and iris_2.tvt, should lead to iris_3.tvt and iris_2_2.tvt. Two data sets both named "d" beside a foreign d.tvd should become d_2 and d_3, and both should be reported. With no foreign files, a duplicate name should skip past the project's own "t_2" and become t_3, d_3 and m_2, with an empty message.

The test loops over these cases in a cleared folder. For each, it checks the exact message and that the foreign files still read "mine". It then reopens the project and checks every table, data set and map for the saved name and its original cells, values or grid nodes. A data set without maps probably comes back with one default map after reading, so the expected map count allows for that.